A saved simulation is not written byte for byte the same. Hash-backed maps are written in their iteration order, and that order depends on each map's history, so a restored run writes different text and lists its wallets in a different order. The saved text should depend only on the state, whatever order a document's keys came in.

Today `record_write` for `RevertibleMap` emits entries in `std::unordered_map` iteration order. The header comment says that order depends only on the operations applied, but a map rebuilt by `record_read` has had a different sequence of inserts, so it iterates differently. The round-trip test hides this because it compares `parsed(...)` values, not text. I will collect pointers to the entries, sort them by key and write them in that order, so equal contents always give equal text. The alternative is switching to an ordered map, which would change the container and its revert machinery. Sorting only at write time touches one function, and reading stays as it is. `list_wallets` in the Python view also iterates the hash map, so it has to sort addresses the same way. The registry test's expected prefix changes because parsers now come out by key, with addresses before "all" and "common".

The test should compare the written text exactly. A copy and a run restored from the document must give the original's text. The same must hold for restores from versions of the document with keys reordered ascending and descending. Every one of those restored runs should then go on to the same outcome and the same text as the copy.